Every audio hardware backend has to implement its own signed 32-bit property read. Today the simulated and PipeWire backends each carry an identical copy of that code, and a backend author can easily get the conversion subtly wrong. We want one shared behaviour for signed reads, so each backend only has to supply unsigned reads.

Right now getPropertyInt32 is pure virtual on AudioHardware. SimulatedAudioHardware implements it by calling getPropertyUInt32 and casting the bits to std::int32_t on noErr. PipeWireAudioHardware does the same through Impl::readInt32, which wraps readUInt32 under the loop lock. The two copies are identical in meaning: a signed value is just the same 32 bits read as unsigned. So I give the base class a concrete virtual default that does exactly that, and I document the rule in the header. Keeping it virtual still lets a backend override it if it ever needs to.

The simulated and PipeWire overrides then go away, along with their declarations and Impl::readInt32. The default calls the virtual getPropertyUInt32, so PipeWire still takes its lock there, and on failure outValue is left untouched as before. Other backends or mocks that override it still need a look. A test should check that a value like 0xFFFFFFFF comes back as -1, and that an error status passes through without writing outValue.